The link-count and Alexa inbound-link readers return plain int. Search engines now report counts in the billions, such as "3000M results" or "5,120,000,000 results", and a 32-bit count cannot hold those. The readers should return such counts exactly, with the same -1 and 0 meanings as today.

Today ParseBlekkoLinkCount and ParseAltaVistaLinkCount return int, and ParseAlexaData writes its links through an int reference. All of them parse with LeadingInteger, so a count past the 32-bit range cannot come out right. Blekko's suffix expansion makes this easy to hit: "3000M" becomes a ten-digit number. The Bing and Google count readers and the page-number helpers have the same limit. I'll widen the returned counts to qint64 and parse with a 64-bit LeadingInteger64. I'll keep Alexa's rank as int, because a traffic rank stays small, and keep the -1 "not found" and 0 "no document" sentinels as they are.

Every caller has to follow. The CountReader function-pointer alias must take qint64, and the callers that store these results probably need checking so they don't narrow the value back to int. The existing tests must compare against qint64, and a new test should pin down Blekko "3000M", AltaVista "5,120,000,000" and an Alexa LINKSIN of 2200000000.